Clearing the bookmark list deletes every bookmark at once, with no confirmation, so one misclick wipes the list and empties the file. After the file could be read only in part, Clear is refused with an error, the same as Delete. That refusal makes no sense for Clear: the user wants to give up every line either way. Clear should ask first, and answering No should leave both the list and the file untouched. Once the user agrees, Clear should empty both, even after a partial read.

Today `CBookmarkDialog::OnClearAll` returns early when `MayRewrite()` fails or `BookmarkFile(m_filePath).Clear()` fails. Otherwise it empties `m_list` and calls `SetCount(0)`. Nothing asks the user, and `MayRewrite()` blocks Clear for the same reason it blocks Delete: rows kept from an earlier read may not be the file's lines. For Delete that guard matters, because rewriting the file from stale rows would lose lines the dialog never held. Clear writes nothing from the rows. It empties the file, so a partial read cannot make it lose more than the user asked to lose. The guard only gets in the way here.

I replace the `MayRewrite()` check in `OnClearAll` with a `Prompts::current().askYesNo` question, text "Delete all bookmarks?" and caption "Clear BookMarks". If the user says No, or the file clear fails, the method returns before touching the rows. After a successful clear I also set `readWhole = true`. An empty list now matches an empty file, so a later Delete should no longer be refused because of the earlier partial read. The header comment is also wrong now: it has to say that only Delete is refused after a partial read, and that Clear empties the file once the user agrees. Delete keeps its guard and its message unchanged.

The test has to pin down four things:
- After a normal read, a scripted No leaves both the file bytes and the shown list ("4: xabcx,abc,,ABC") intact.
- A following Yes empties both.
- Both clicks record the same question with that caption and text.
- In the partial-read scenario, Delete still produces exactly one "Error" message and changes nothing; a Yes to Clear then leaves zero rows and an empty file.

Because the prompts object now has to exist before the first Clear, it moves up in the test.